The test web server still carries fixtures that no test should need any more: a "checked" login page whose form runs an onsubmit handler before posting, and a page that always answers with a server error. Because of the first, recorded logins can carry an extra " (onsubmit)" marker, and the login form builder takes a parameter that only that page uses. Please drop both pages and the marker, so that logins are recorded only as "user/realm" and the server's surface matches what the tests actually exercise. The ordinary, strict and "next" login flows must behave as before.

Right now `LoginForm` takes three arguments: the action, an `extra` string spliced into the form tag as %2, and `next`, which becomes a hidden input as %3. The only caller that passes anything as `extra` is the %C substitution in `FixedPage`, which adds an `onsubmit="return checkLogin(this)"` attribute for the `/login-onsubmit` route. That route's body defines `checkLogin`, which rewrites the hidden `from` field to "onsubmit" and sets the title to "checked". `LoginPost` then looks at `from` and appends " (onsubmit)" to the `who` string it records. Separately, `/broken` is a fixed page that returns status 500.

The goal is to remove the onsubmit fixture and the error page, since nothing should rely on them. The onsubmit feature is spread across four places: the route, the %C placeholder, the `extra` parameter, and the suffix in `LoginPost`. If I only removed the route, the rest would be dead code that still looks meaningful, and the `AcceptedLogins` comment would keep promising a suffix that can no longer appear. So all four go together.

I could leave `extra` in `LoginForm` as a general way to add attributes to the form tag. But the only other callers pass nothing (`LoginForm()`, `LoginForm("/login-strict")`) or pass `{}` just to reach `next`, as `LoginPage` does. Dropping the parameter makes `next` the second argument, so `LoginPage` becomes `LoginForm("/login", r.param("next"))`, and the template has to be renumbered. The form tag closes right after action %1, and the hidden `next` input becomes %2. With only two arguments, `QString::arg` fills them in order. I need to check that no %3 is left behind, and that an empty `next` still gives an empty string, so the plain login page stays exactly as it is. In `LoginPost`, once nothing can add to `who`, it can be `const` again. The hidden `from` field with value "form" stays in the form, because I am not sure other code doesn't read it.

Removing `/broken` from `kRoutes` is a single entry. `IndexPage` probably builds its listing from the route table, so the index will just stop listing it. I still need to look at what the server now answers for an unknown path, because a test that hits `/broken` or `/login-onsubmit` will now get that answer instead of a 500 or a checked form. Any test that expects " (onsubmit)" in `AcceptedLogins`/`RefusedLogins`, the "checked" title, or a 500 from `/broken` has to be found and dropped or changed. I will search the tests for those strings.

Outside this file, the header comment on `AcceptedLogins` and `RefusedLogins` should describe the format as "user/option" in arrival order, with no mention of the handler. While editing comments, I'll also tighten the `TlsSite` class comment. That is wording only, with no change in behaviour.

For tests, I want the login page to still render the realm select, the user and password fields, the hidden `from` field and the submit button. A request with `next` should still produce an escaped hidden `next` input, and one without it should produce none. The strict form should still post to `/login-strict` and get its 401 on refusal. A successful post should record exactly "user/realm" with no suffix. It is also worth one check that `/login-onsubmit` and `/broken` are no longer served as their old pages.